The decode test tool passes a progress callback to the picture decoder, but it only prints the first and last row to stderr and ignores the callback's data argument. Because of this, a run never shows whether the decoder really reported progress, or whether the user data word reached the callback unchanged. The tool should make that visible in its normal output after a successful decode.

Right now main hands getPicture the ShowProgress callback with a data value of 0. ShowProgress writes "row N of M" to stderr, but only when row is 0 or row + 1 equals rowCount, and it adds a newline on the last row. So the tool never checks the LONG_PTR data parameter, and the only evidence of progress is a transient stderr line that is easy to miss. I want a check that shows the decoder both calls the callback and forwards the caller's data word correctly.

I'm replacing it with a callback that treats data as a pointer to an int and increments it. Main keeps a local counter, passes its address cast to LONG_PTR, and includes the count in the final "wrote ..." line. If the data were dropped or altered, the callback would dereference a bad pointer and crash, which turns a silent bug into an obvious failure. A count of zero means no callbacks fired. The callback still returns 0, since that is what the old one returned. The counter is only printed after a successful decode and write, so the failure paths stay as they are. A test should decode a known image and assert that the output line shows a nonzero report count. Matching the count to the row count would probably be too strict, because how often the decoder reports still needs a look.